Running `faultscope --help` or `faultscope --version` builds the whole Qt application first, so on a machine without a display (a CI box or an SSH session) they fail instead of answering. The GUI should print its usage or version on standard output and exit with status 0, with no display needed. That makes packaging and scripted checks possible.

Today the GUI's main constructs QApplication before it looks at any argument. Without DISPLAY or QT_QPA_PLATFORM the platform plugin aborts, so even a simple version query dies. The CLI has a related quirk: its main sends `--help` through the usage path that prints the export usage on stderr. It also has no `--version` and does not accept `-h`. The fix is to answer `--help`/`-h` and `--version` in main before QApplication exists, and only when that option is the only argument. That way a record file named like an option, or a mix of options, still goes the normal way. QCommandLineParser is the obvious alternative, but it needs the application object first, so it cannot run before the display is touched. The GUI prints "faultscope <version>". In the CLI, Run handles the same two options and main sends the help's export usage to stdout.

For the test, a GUI test in the style of the existing AppTest cases would have a platform already set up, which hides the problem. So the test starts the built executable (FAULTSCOPE_APP) through QProcess, with DISPLAY and QT_QPA_PLATFORM removed from its environment. It should pin down exit code 0, the exact version line, and that the help starts with the usage line, and it waits a bounded time for the process to finish.